The proxy a request uses is described by the same nine fields written out separately in the per-caller session overrides and in the per-request settings. Each place that fills them has its own copy of the translation from the proxy record, and those copies have drifted: the per-session path drops a password given without a username, while the process-wide path keeps it. I want one description and one translation, so both paths agree and stay in agreement.

Right now `SessionOverrides` and `Settings` each declare their own hasProxy, proxyType, proxyHost, proxyPort, hasProxyUser, proxyUser, proxyPassword, hasNoProxy and noProxy. `globalSettings` turns `s.proxy` into these fields one way. `ROZSessionSettings_setProxyInfo` turns its argument into them another way, keeping proxyPassword only when a username is present. `overlay` then copies all nine across by hand. Adding a field would mean editing five places, and the two translations already give different results for a password without a username.

I'll pull the nine fields into a `ProxySettings` struct with the same defaults. `SessionOverrides` holds one as `proxy`, and `Settings` inherits from it, so existing readers of `out.proxyHost` and similar on a `Settings` keep compiling unchanged. I'll declare a single `proxySettingsOf(const ROZProxyInfo*)` beside them that returns an empty value for a null record or a null host. `globalSettings` and `overlay` then assign through a cast to the base, and setProxyInfo builds the value before taking `o.lock` and moves it in.

With inheritance, the request code doesn't have to learn a nested member, which is why I prefer it to composition on `Settings`. The overrides use a member because they aren't proxy settings themselves.

The one behaviour change is that a per-session password given without a username is now kept, matching the global path. A test should set a proxy with a password but a null username through both routes and check that the two produce the same settings. It should also check that a null record and a null host both leave hasProxy false.